The test checking that a detached child gets its own session and null standard streams can fail for the wrong reason: with some /bin/sh implementations the reported stdout target is the report file, not /dev/null. The test should reliably report the child's original stdout.

The test script runs `ps -o sid= -p $$` into the report and then `readlink /proc/$$/fd/1 >> report` as its last command. Some shells, probably dash among them, exec the final simple command in place of the shell under `-c`. The redirection is then applied in the process whose pid is $$, so readlink sees its own fd 1 pointing at the report file rather than the /dev/null the detached child was started with. The check then depends on the shell, not on ChildProcess.

My fix is to read the link first, inside a command substitution, before any redirection touches the shell's fds. The substitution's subshell has a pipe as stdout, but it inspects /proc/$$/fd/1 of the parent shell, which is still the original stream. I store it in a variable and append it with the `echo` builtin at the end, which is never exec'd, so both lines stay in the same order. The sid line and the rest of the test need no other change; the assertions still parse the two lines from the report.